The command-line tool accepts `--export FILE` but refuses it as "not built yet", so a search cannot be saved as a spreadsheet without the GUI. When the search finishes normally, `--export` should save all of the search's rows to the file. The export's messages should go to standard error, and a failed export should end with its own exit status so scripts can tell that nothing was saved.

Right now main turns away any command line carrying an export file. Right after the help check it prints "--export: export is not built yet" and returns kExitUsage. The search, the signal watcher and the result rows never come into play. Otherwise main joins the watcher, ends the search threads, flushes stdout and returns either kExitInterrupted or kExitDone. I'm dropping the early refusal and exporting after the search ends, reusing the existing Exporter against the CLI window and Text(). This keeps the file identical to what the GUI would write. Its messages then reach stderr through the window, where the CLI already reports what the window would show.

The ordering matters. An interrupted run returns 130 before any export, and the usage text now says nothing is exported then. A failed export returns a new exit status, 2, distinct from usage error 1, and only kExported counts as success. The path goes through Utf8ToSystem because the option is stored as UTF-8. The usage text also has to describe the added .xlsx extension and the new exit status. The test that listed `--export f.xlsx a` as a usage error has to change, probably to a dangling `--export`. A new test should check the file's rows against the printed ones, the success message, and exit 2 for an unwritable folder.